The crypto helpers module exposes a UUID generator, `make_uuid4`, alongside the password hashing and verification functions. It is probably unused or no longer wanted there. Identifier generation does not belong in the password/crypto helpers. The wanted outcome is that the module offers only password hashing and verification, with its header and implementation matching.

Right now `make_uuid4` calls `ensure_sodium`, fills 16 bytes with `randombytes_buf`, and sets the version and variant bits in bytes 6 and 8. It then formats the bytes with `std::snprintf` into a 37-character buffer, giving the 36-character lower-case hyphenated form. It is the only reason `<cstdio>` is included. The header declares it next to `hash_password` and `verify_password`, so this module presents UUID generation as part of its public surface.

I'm deleting the function and its declaration rather than moving it. The shared `ensure_sodium` helper suggests keeping everything libsodium-backed in one place, but that ties an unrelated concern to the password code. Once it is gone, `<cstdio>` has no user and should be dropped. `<array>` stays because `verify_password` still uses `std::array`. Before removing it, I still need to search the project for any callers of `make_uuid4` and for tests that exercise it. Those callers would need another source of identifiers, and any such tests would go. The existing password hashing and verification tests should still pass unchanged, since those functions are untouched.